The scripts' log on the game's script host keeps every line for as long as the game runs. Refusals, pictures a frame could not load, and objects taken from the tasks that held them can each add a line every frame, so a long session's memory keeps growing. The log should hold only the latest lines, in their original order, and stay within a fixed bound however long the game runs. Tests can read the log, and that must keep working.

The headless backend's transcript and the soft render device's call log already solve this. Each keeps its own copy of the same trimming rule: once the record reaches twice its limit, drop everything except the last `limit` entries, then append. The backend has it as a private template `KeepLatest`, and the device has `Record`. I'll move that rule into one shared header, probably `platform/KeepLatest.h`. Both of those records will call it, and the script host's log can use it too. That beats writing a third copy or switching to a ring buffer, because the existing behaviour and the comments about each entry costing the same on average stay as they are. The host gets a `kLogLimit`, and `Log` appends through the shared helper. I still need to look at how the host stores its lines today.

The test should log three times the limit in one frame, then read `LogLines`. It should check that at least the limit is kept and no more than twice the limit. The last line kept must be the final one logged. The first line kept must be exactly the one that many lines back, so the order is unbroken and only the oldest lines were dropped.